We need a way to produce a measurement log without a device attached. The new tool must be reachable as the CLI command `simulate-log`. It runs a battery model in simulated time, and its records have to carry believable date and time stamps. Today the only source of a record's time is the wall clock at the moment a record is made. A run covering days or weeks of simulated measurement would therefore stamp every record with nearly the same real time. Records need to advance from a chosen start instead, crossing midnight, month ends, leap days and year ends correctly.

Right now `CurrentLocalTime` fills a `LocalDateTime` from the system clock, and `StampRecord` writes that into a `LOGDATA`. There is no way to say "the local time N seconds after this one". A simulated log has a start moment plus an elapsed-seconds counter, so I need that calendar step. I'll keep it apart from the system clock. It should behave like a clock nobody ever adjusts, so it takes no daylight-saving steps. Going through `mktime` with the process's time zone would bring DST jumps and make results depend on the host, which is why I'm not doing it that way.

I'll do the time-of-day part with plain integer math. I fold the start's hour, minute and second into seconds, add the offset, and split out whole days. The floor has to be explicit so that negative offsets land on the previous day with a non-negative remainder. The day count then goes to `QDate::addDays`, which already knows leap years and month lengths. The result counts as valid only if the date is valid and the year is between 1 and 9999, because the record's year field can't hold more. Anything past that returns an invalid time, which `StampRecord` already writes as the unknown-time pattern. The caller has to pass a valid start.

The test should pin down zero offset, one second over midnight, and 2024-02-28 rolling into the 29th against 2023 going to March 1st. It should also cover a multi-day jump across a year end, a negative offset back into a leap day, and stepping past 9999-12-31 giving invalid. Besides this, the CLI needs the `simulate-log` command registered in the runner table and the option spec, plus its runner.